The `TheChoosersPagingFrameShowsOnlyWhileTheButtonsDoNotAllFit` test places a googletest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise at best and a broken build when warnings are errors. The test should compile cleanly and check the same things.

Inside the loop over rows, the test checks the chooser's height and where `cmdAceptar` sits. When `pagina` is true it also expects `txtPago` to sit below the bottom of `FraBotones`, and that expectation is the lone statement of an unbraced `if`. googletest's EXPECT macros probably expand to an if/else construct so that a message can be streamed onto them with `<<`. Put under a bare `if`, that expansion leaves an `else` whose pairing looks ambiguous, and GCC and Clang flag it with a suggestion to add explicit braces.

The fix is to brace the `if` body. The condition, the comparison and the failure message all stay the same, so the test's behaviour does not change. It still asserts the height and button offset for every row, and the position of the choice only when the paging frame is present. Rewriting it as an unconditional check or an `ASSERT` would change what the test means, so I'm not doing that. Other unbraced EXPECTs elsewhere probably deserve the same look.